The editor repaints too much on every timer tick, and that costs CPU even when nothing has changed. The gate panel's OPEN/CLOSED label is repainted on every tick even when the gate's state is the same as before. The layout helpers for the header row and the centred row are private to this panel file, so the other panel files repeat the same arithmetic. I want the gate label to repaint only when the open/closed state flips. I also want those layout helpers shared by every panel so the layouts stay consistent.

At present the gate panel's `refresh` lambda captures only `c` and unconditionally repaints the bottom strip of the component, up to 40 px high, where "OPEN" or "CLOSED" is drawn. Because `refresh` probably runs from the editor's 33 ms timer through `panelHost.tick()`, that strip is invalidated about thirty times a second whatever the gate is doing. The fix is to capture `gate` as well and keep the last drawn state in a mutable `shownOpen` initialised to -1. I then read `gate->open` once, and return early when it matches `shownOpen`. The -1 start means the first tick always repaints, so the label cannot stay stale after the panel is built. I keep the state inside the lambda rather than on the panel struct because it belongs only to this closure. The same pattern of keeping the last shown value and repainting on change is what the view uses for the meters and the latency line.

The anonymous namespace in this file holds `layoutCentredRow`, `layoutHeaderRow` and `headerY`. The warm and space layouts spell out the same arithmetic by hand: a 34 px header, a 16 px gap, a row up to 170 high and a 28 px control centred in the header. I move these three into `PanelHost` as static members with the same bodies and drop the local copies, leaving only `hintAtBottom` here. The calls in this file then resolve to the members. Any caller in this file that qualifies them differently still needs a look.

A test should check that `refresh` repaints once at start, then not again until `gate->open` flips. It should also check that the shared helpers produce the same bounds and `extraArea` as the inline code they replace, including heights under 34 px, where `jmin` and `jmax` clamp the rows to zero.